This test file puts opening braces for namespaces and classes on their own lines. Much of the project instead keeps them on the declaration line. Bring the file in line with that style so formatter runs stop producing churn and reviews stay focused on real changes.

The test file opens its namespaces, tintorello and the anonymous one, with the brace on a separate line. It does the same for the FakeDialogs class, which derives from platform::Dialogs, and for the SwatchPanelTest fixture, which derives from ::testing::Test. The project's prevailing convention, probably encoded in its formatter configuration, which still needs a look, attaches the brace to the declaration. So this file stands out, and any automatic formatting pass would rewrite it anyway.

I am only moving the braces for those four declarations onto their declaration lines. Nothing else changes: constants like kDesignSize and kRoyalBlue, the override methods and the test bodies stay as they are, so behaviour and compiled output are unchanged. I am not reformatting other parts of the file by hand, since that would widen the review for no gain. No new test is needed. The existing ComposeSwatch and SwatchPanelTest cases simply have to keep building and passing. Other files with the same brace style may change in the same sweep.